The program icon exists only as a 32 by 32 pixmap painted when the window opens. An installed program needs the same icon as files: PNGs at several sizes for desktop launchers and an SVG that scales cleanly. Today the only way to get them is to redraw the icon by hand, and a hand-drawn copy will drift from the window icon as soon as a colour or shape changes. The installed icons should come from exactly the same figures the window icon uses, at any requested size and as SVG, while the window icon looks as it does now.

Right now `programIcon()` builds a 32×32 `QPixmap`, fills it transparent and turns on antialiasing. It paints a rounded tile, the mainland polygon from `australiaOutline(QRectF(3, 4, 26, 22))` and a green line from (8, 28) to (24, 28). Every colour, rectangle, radius and width is a literal inside the painting calls. So there is nothing I can reuse to produce a larger PNG or an SVG, and a second drawing written for the installer would be a copy that can fall out of step.

The root problem is that the figures are tied to one device and one size. I want the geometry stated once, on a 32-unit square, and several outputs read from it. I'll gather the colours, the tile rectangle and radius, the land rectangle, the rule line and its width into a small `icon` namespace. Below it go three functions. `programIconImage(int size)` paints into a `QImage` of the requested size and scales the painter by size/32, so the coordinates stay the same at every size. I use `QImage` rather than `QPixmap` because the installed PNGs are probably written by a build-time tool or a test harness, where an image is easier to save and needs no window system. `programIconSvg()` writes the same tile, polygon and line as SVG text. `programIcon()` becomes a wrapper that converts the 32-pixel image into a `QIcon`.

One thing I could do instead is draw the SVG once, ship it, and render it at run time with QtSvg. That adds a module dependency just for the window icon and moves the one definition into a data file. Painting into a `QSvgGenerator` is another option, but its output is verbose and less predictable than writing three elements by hand. Since the icon has only three shapes, building the SVG string directly is short and matches what the painter does.

There are a few edge cases. The old code set the tile pen as a bare colour, so its width was the default; I'll give it an explicit width of 1.0 so the scaled painter and the SVG `stroke-width="1"` agree. The polygon needs a join in the SVG that matches Qt's default pen join, which is bevel. Numbers go out through `QString::number(value, 'g', 6)` so the outline points have no long tails. `QString::arg` with more than nine placeholders has to be chained. The first call takes nine strings and the second fills %10 through %16, so I need to keep the order straight. `QColor::name()` gives `#rrggbb`, which SVG accepts. A size that isn't a multiple of 32 just scales by a fraction, and the antialiasing already handles that.

The header needs `QImage` and declarations for the two new functions, with a short note on what they are for. Whatever produces the installed PNG and SVG files, whether a generator, a CMake step or packaging, still needs a look so it calls these functions instead of carrying its own copy.

A test should check that `programIconImage(n)` returns an n×n image with transparent corners. It should check that the pixels at the tile centre and on the rule line match `kTileFill` and `kRule` at a couple of sizes. For the SVG it should parse `programIconSvg()` as XML and confirm the viewBox is 0 0 32 32, the rect, polygon and line are present with the expected colours, and the polygon has as many points as `australiaOutline` returns. It should also check that `programIcon()` still yields a 32-pixel icon.